The bench entry points each parse the member-count argument, work out the default report data directory, and build scratch file paths under $TMPDIR (falling back to /tmp) with their own inline code. That code is duplicated between the report and viewer benches and can drift. Every bench should get these values the same way, with no change to what users pass or to the paths they get.

Today `Reports` reads the row count from argv[2] with `std::stoul`, defaulting to 1000000. It takes the data directory from argv[3] when present and non-empty, else `VARN_BENCH_DATA` + "/report_" + rows. It writes BILLBENCH.TXT under $TMPDIR, or /tmp when that is unset or empty. `Viewer` repeats the same TMPDIR logic for VIEWBENCH.TXT. The report setup unit already holds the shared helpers the report benches use, like `NewReportSession` and `MemberIndexFiles`. So I'll move these three concerns there as small functions, the two argument readers taking argc, argv and the argument position. I'm not writing a local lambda in this file, because other benches that share the report data probably want the same defaults. The setup file needs `<cstdlib>` for `getenv`.

The behaviour must stay exactly as it is. An empty argv[3] still falls back to the default directory. An empty TMPDIR still means /tmp. The position index is a parameter, so callers keep their current argv slots. `Viewer`'s megabytes argument stays inline, since it is local to that bench. A test should pin down the defaults: 1000000 rows, the report_<rows> directory, and ScratchPath both with and without TMPDIR set, including TMPDIR set to an empty string.